The JSON image saved by the command-line tool writes on/off settings such as game mode and the Windows-key lock as the numbers 1 and 0. Anyone reading or hand-editing the file has to guess that these are switches and not one value among several. They should be written as JSON true/false, so the file states its meaning directly and invites no out-of-range values.

Right now the image stores `game_mode` and `windows_key_lock` as numbers. The `set` test checks them with `Number()` against 1 and 0, in the same way it checks real enumerations like `light_effect`, `report_rate` and `response_time`. That hides the difference between a switch and a choice. I want the serializer to emit booleans for these two fields. I am keeping the test's expectations as they are: game mode still comes out on after a later read's mode select, windows-key lock is still read back from the mask, and `game-mode off` turns it off. Only the JSON type changes. So the assertions become `EXPECT_TRUE(...Bool())` and `EXPECT_FALSE(...Bool())`. Neighbouring numeric fields keep their `Number()` checks, since they really do take several values.

The writer is only half of it. Whatever loads the image back probably still expects a number for these keys, so I need to check that reader. I should decide whether older files holding 0/1 are still accepted or refused with a clear message. The test should pin down the boolean type, not just truthiness. Otherwise a lingering numeric encoding could slip past.